The win chances still price every race with each family's default τ, even when the history holds enough finished races to fit a better one. A fitted τ should be used for a family once it rests on enough races, and the default kept otherwise. The τ should refit itself whenever new results enter the history, so displayed and exported chances reflect the user's own data.

The chances code can already fit a τ by maximising the log-likelihood of drawn races, and the existing test checks that the fit beats τ values 20 % either side. Nothing decides when a fit is trusted over `defaultTau`, though. I want one rule in one place, `chances::tauOf(fits, family)`, so the course sheet, the CSV export, the print command and the settings line all agree. It takes a family's fit only once that fit rests on `FitFrom` races, which is 50. A fit with zero races, one below the threshold, or enough races but no τ (0.0) falls back to the default. Each family is handled on its own, so a trot fit leaves Flat at its default.

Beyond the rule, the fits have to be stored in settings along with the date they were fitted. They should be refreshed after an arrival is recorded and after an import that adds past runs. The sheet's `fits` must be set before the chances are rendered or exported. In this test I pin down the boundary at 49 versus 50, the no-fit case, the τ-less fit, and the untouched other family, all with a table-driven `tauInForce`.